The integration test that runs the program against the instrument simulator no longer fits the program. The main window now lives under the program's UI area, not under acquisition. The core also takes a separate prompt for port settings, apart from the general user prompts. The link's open state is now read through a query, not a plain field. The test should build the core and the main form the way the program does today. It should still check that the panels show the simulator's values, that the link closes when the simulator goes away, and that polling resumes after a restart.

The simulator test builds a TProgramCore from the port, the clock, a RecordingPrompts and the temp directory. It includes the main form header from the acquisition UI location. It checks `core->Link.LinkOpen` as if it were a bool member. All three no longer hold. The core constructor now wants a port-settings prompt after the user prompts. The form header sits under program/ui. The link exposes its open state through `LinkOpen()`, so the link can report state changes itself and the core can follow them to update the store's port name.

The least intrusive fix is to pass the same RecordingPrompts object twice, once as UserPrompts and once as the port-settings prompt. The other form and link tests already do this, so the recording fake probably serves both roles. A separate fake would add noise and test nothing this scenario cares about. The port settings dialog should never come up here anyway, because the ini file already names the simulator's port. I switch the include path and turn the three open-state reads into calls, including the one inside the qWaitFor lambda. The assertions themselves stay as they are: the caption with the port path, the panel texts, `CurrentSample.Valid` going false after the simulator stops, and the new wind speed after restart.

Nothing about the scenario changes, so this test should keep pinning the same behaviour. BBStartClick opens the link. Stopping the simulator closes the link on its own within the wait. A tick on a closed link leaves the values frozen and marks the sample invalid. A second start resumes polling with fresh values. If it fails after the rename, the likely cause is that the link no longer signals its closing, not the test itself.